Copying a matrix from the grid context menu puts only tab-separated text on the clipboard, and Paste reads only that text. As a result, spreadsheets receive no typed numbers, and pasting a spreadsheet selection loses the full values behind rounded or percent-formatted cells. Copy Matrix should also offer an HTML table whose cells carry their numeric values. Paste should use such a table when the clipboard has one, so spreadsheet data arrives at full precision.

Right now the popup's Paste handler requests the clipboard, keeps only `content->text` as a QString in a shared block, and enables the action when that string is non-empty. `paste(const QString& text, const QString& html)` already forwards both strings to `m_transfer.paste`, but the menu never passes html, so it is always empty. On the copy side, `copyMatrix` builds a `CopiedBlock` that has both `text` and `html`, yet hands only `block.text` to `PlaceTextOnClipboard`. The HTML support is already there, and the widget drops it at both ends.

I'll have `paste` take a `ClipboardContent` directly. The shared block then holds the whole clipboard content instead of a converted string, and the triggered slot passes it through unchanged. There are no QString round-trips, and the header no longer needs QString. Paste should be enabled when either text or html is non-empty, because a source might offer only a table. Copy places both parts through `PlaceOnClipboard`. Callers of the old two-QString `paste`, including the default html argument, probably need a look. Tests should check that Copy Matrix produces a table with `sdval`/`x:num` values. They should also check that pasting a spreadsheet table like "3,14" with sdval 3.14159265 and "12,5%" stores the full values under comma decimals. The existing grouped-text cases should still ungroup when the html is empty.